Exported Excel workbooks carry a creation date that comes from the library's own reading of the system time. So the same export never gives the same bytes twice. Tests that fix the program's wall clock cannot compare these files. The workbook's creation date should follow the program's clock, with the real time still the default.

Today WriteWorkbook takes only a path and a sheet. Inside, libxlsxwriter stamps the document properties with whatever time it reads itself. That is the one place in the export the fixed clock cannot reach. I want WriteWorkbook to take an rtl::Clock by reference. The default is rtl::SystemClock::Instance(), so existing callers keep working. This header then needs platform/rtl/clock.h. The workbook builder sets the creation property from rtl::Now(clock) before it writes the sheet. TscExcelExport::SaveAs gets the same defaulted parameter and passes it on. Patching the bytes after the file is written would be the other route, but an xlsx is a zip, so it is simpler to set the property up front.

The library wants a time_t, so the clock's date has to be decoded and passed through mktime as local time. If mktime fails, I leave the library's default in place rather than failing the export. A test should write the same sheet twice under a fixed clock and expect identical files.